Two command-line problems. If a toolkit option that takes a value, such as -platform, -style or --display, is given last with nothing after it, the program either lets it through before the toolkit starts or calls it an "unknown option" afterwards. Both are misleading. It should say "option '-platform' needs a value", the same way every time. Also, a data file whose name is not valid UTF-8 can end up opening a different file. Such a name should be refused with exit code 2, and the message should show the name with its bad bytes written as \xHH.

Today ParseCommandLine asks ToolkitWords only when the toolkit options are still in the line. For a two-word option it skips the next word with i += words - 1, even when there is no next word. So a lone "-platform" parses as Run before the toolkit starts. After the toolkit starts, ToolkitOptions::TakenOut gives it no toolkit words at all. The toolkit has left the option in the line because its value was missing, and the parser then reports "unknown option '-platform'". That is wrong: the option is known, and the real problem is the missing value.

My fix is to compute ToolkitWords once for every word. When it says 2 and the word is the last argument, the parser records "option '%1' needs a value", in both modes and only if nothing was refused earlier. I am replacing the single `unknown` string with one `refusal` message, so whichever word is refused first gives the reason. This also keeps the rule that help and version win over a refusal. "-style -style" must still run, because the second word is just a value. "-reverse" takes no value and runs as well. "--display" goes through the same path, since ToolkitWords counts it as a two-word option. "-styles" and "-reverse=1" stay unknown options.

The encoding problem comes from main passing texts to the parser: CommandLineArguments before the toolkit starts, and QApplication::arguments() after. Once a name that is not UTF-8 has been decoded to a QString, encoding it back with QFile::encodeName gives different bytes, so some other file would be opened. I would rather refuse the name than guess. I will add a ParseProgramArguments entry point that takes argc and argv directly. It runs ParseCommandLine over the decoded words, then checks the raw bytes of the word that names the data file. For that, CommandLine needs a DataFileWord index, which is -1 when there is no file. main should use this entry point both times. After the QApplication is built, argc and argv are what the toolkit left, so both parses read the words exactly as the system gave them.

Only the data-file word matters. A value like the one given to -qwindowtitle can be any bytes, and that line still runs. When the data file's name is not UTF-8, the message is "cannot open '…': its name is not UTF-8". For the name shown in it, I will write an EscapedName helper. At each position it looks for the shortest run of one to four bytes that decodes and re-encodes to itself, and copies that run as text. If there is none, it writes the first byte as \xHH and moves on by one. This keeps valid characters such as "é" readable next to a bad lone byte, and it handles a lead byte that no continuation byte follows, as in "-caf\xe9\xc3.dat" after "--".

The existing table test should now expect an error for "-platform" before the toolkit starts, naming the option and followed by the "Try 'taldrin --help'" hint. It should expect the same kind of error for "radio.dat -style" and "--display", while "-style -style" and "-reverse" run. A separate test should check, with the options already taken out, that -style, -platform and -qwindowtitle each give the needs-a-value text and exit code 2.

For the encoding, a test should drive ParseProgramArguments with raw char arrays. A UTF-8 name should run, and encodeName of DataFile should give back exactly the original bytes. A Latin-1 byte inside a path that is otherwise UTF-8 should be refused, with only that byte escaped. A file named after "--" should have both of its odd bytes escaped. A value that is not UTF-8 should be ignored. When a bad file name comes together with --bogus, the unknown-option error should win. When it comes with --help, help should win with exit code 0.